Building the operating-system line of the system information text pulls in Qt's regular-expression engine only to read the leading "major.minor" of the kernel release. That is a lot of machinery for splitting two numbers, and it gets loaded whenever this text is built. The output should stay exactly as it is today, without using regular expressions here.

Today SystemText matches system.release against a static QRegularExpression anchored at the start, "^(\d+)\.(\d+)". It takes the two captures as major and minor, falls back to 0 and 0 when there is no match, and formats "name major.minor (Build release: distribution)". The only reason for QRegularExpression here is that one match. Other places probably need the same treatment, but in this file I scan the release by hand over a QStringView and drop the QRegularExpression include. I use a small digitsEnd helper that walks ASCII digits from a given position. The major number is the leading run of digits. It counts only if it is non-empty and followed by a '.'. The minor number is the run of digits after that dot. There is a version only when the minor run has at least one digit, which mirrors the regex.

For edge cases, "6.1.0-13-amd64" must give 6.1, while "6", "6.", ".1", "abc" and an empty string must give 0.0. The hand version accepts only ASCII 0-9, as \d does, since the pattern is built without the Unicode-properties option. A kernel release is ASCII, and the rule is the same. toInt still returns 0 on overflow. A test should pin those inputs, and check that the full release string and the distribution still appear unchanged in the output.